Each kept roster run in history/ copies the working database's whole Memory, Dates and Header tables. That makes every entry as large as the unit's data. Entries should keep only the rows a run changed, while older entries still undo as before. For that, the history code needs two things: a way to start a fresh entry file that holds no tables, and a reliable way to tell whether the change counter can be trusted.

The Database header offers create(), which makes a file with its tables and header row, and copyInto(), which copies a whole source file. The new history format needs neither. It wants an empty scratch file that already carries the kind's application_id and the schema's user_version, and it will create only the tables it holds: the changed rows with before_ prefixes, sequences, proof and so on. So I'm adding a static openScratch(scratch, kind). It opens a connection on the scratch path, sets journal_mode=DELETE and synchronous=FULL, and stamps the two pragmas. An open failure reports CannotCreateDatabase against the scratch path.

History also wants to record the working database's change counter in its stamp, so it can later tell that counters and dates were not touched. changeCounter() says nothing in WAL mode, because commits there leave the header counter as it is. So countsCommits() reads PRAGMA main.journal_mode and returns false for "wal", compared case-insensitively. Tests should cover a WAL file returning false, a DELETE-mode file returning true, and an openScratch file carrying the right pragmas with no tables.